Undo needs a way to save the editor's full state and put it back later, but the diagram file alone cannot do that. It does not hold the last deletion: the elements Recupere gives back, the links it took from bars, or the add and delete counters. Also, reading a file lowers each bar's link count to the branches that touch it right now. So a bar whose branch sits in the deleted list comes back with too few links. After an undo, the file bytes should be identical, and recovering the deletion should give exactly what it gave before.

Today LFichier reads the records through LitEnregistrements and then runs RepareLiaisons. For every divergence or convergence bar, that pass counts the non-action, non-comment, non-return elements lying between the bar's left and right edges at the bar's level. It then lowers the bar's link count to that number if the file claimed more. That is a problem for undo. After a deletion, the rightmost OR branch's transition is in the deleted list, not in the chart, yet the bar may still carry a count that includes it. Reading the chart back would cut that count, and Recupere would no longer restore the bar as it was. I am dropping the repair, and the header will say the count is kept as written because a branch moved away may come back. LFichier becomes the plain record reader again.

For the state itself, I reuse the record format rather than inventing a second one. First come the chart's bytes exactly as EFichier writes them, so the state starts with the file and I can report that prefix length through the optional `fichier` argument using ftell. Then the deleted list follows as a short count and one record per element, which is the same shape LFichier reads. After that come the bar links the deletion took, and finally nbAjout and nbEfface. An int does not fit the existing word writer, so I write the link's `droite` as two 16-bit words, low then high, and read it back the same way.

Links are the awkward part, because they hold pointers to bars, and after a restore every element is a new object. I name each bar by place instead. A bar in the chart is named by its rank among the elements the file writes, skipping empty comments as the writer probably does. A bar in the deleted list is named by its index there, and a one-byte list code says which of the two lists it is in. A link whose bar is in neither list has nothing to return to, so I drop it.

The writer refuses, returning an empty string, when the deleted list is longer than a short can count or when a deleted element's text exceeds TEXTE_MAX. It also returns an empty string if the memory stream fails or any write error occurs. The reader must change nothing on bad bytes, so it reads into two scratch Grafcet objects and a scratch link vector. It checks that the link count is not negative and that each list code is one of the two known ones. It also checks that each rank falls inside that list, and that no byte follows the counters. Only when all of that holds does it move the symbols, the deleted list, the links and the counters in. It also clears `defauts`, because those faults point at the old elements. Moving the new lists in destroys the old elements.

Other tests need adjusting. RemplitToutesSortes no longer needs the filler elements that made link counts hold up. The AND divergence test should now read back a count of 3. The test that counts were brought down goes away.

New tests should pin down several things. The state must begin with the file bytes. Restoring it over a chart edited since must give the same file and the same state, with the same counters. No element may be leaked, which NbVivants can check. A following Recupere must match a reference chart recovered at the time, with the DIV_OU at three links and the convergence reaching x 220. Empty, truncated, trailing-byte or bad-list-code states must be refused, and the target must stay unchanged.